When opening a terminal fails, callers get back only `false`, so the user can't be told why. We want the reason reported: a missing program should read as the system's "not found", and a start that fails should give Qt's explanation. This matches how file operations and settings saving already report failures.

Right now `startDetached` returns `false` in two cases. One is when `terminalCommand` produces an empty program, probably because no terminal was found. The other is when `QProcess::startDetached` refuses. `openTerminal` passes that bool straight through, so whatever shows the error has no text to show. Other platform code is moving to `Result`, with the errno-based `systemError` in SystemErrorText, so I'll switch both functions to `Result<void>`.

The empty-program case is really "no such program", so I'll return `systemError(ENOENT)`, which gives the localised reason. A failed start has no errno, so I'll build an `Error` with the program name, code 0 and `process.errorString()`, just as the file operations do for refusals that don't come from the system. The header comment has to describe both cases. Every caller of `openTerminal` and `startDetached` that tests a bool needs a look and must now show the error text. A test should check that an empty program yields code ENOENT and that a nonexistent program yields a failure carrying the program name.